The element pages and the transient page each define their own two-field struct pairing a control's objectName with its caption text. One is NamedText in the element texts header and the other is TransientCaption in the transient texts header. They are the same shape under two names, so code that builds controls from either table cannot share helpers. The duplication also invites drift. Both pages should use one common caption type, and behaviour should stay as it is.

Today the element texts header declares NamedText with `name` (the objectName) and `text` (a caption or a resource path). It uses it for `compute`, `thirdHeading`, `thirdUnit`, `explanations` and the four `resetItems`. The transient texts header declares TransientCaption with the same two QString fields and uses it throughout TransientTexts, including the return type of captionOf. Since the two are structurally identical, I'll move the pair into a shared header, pages/control_text.h, as ControlText. Both headers will include it and drop their local structs. I'd rather not keep NamedText or TransientCaption as aliases. That would just keep three names for one thing. Choosing one existing name would also tie the type to either the element or the transient page, so a neutral name fits better.

ControlText has to keep the field names `name` and `text`. Then the uses like `item.text` and `item.name` in ElementForm::buildResetMenu, and the captionOf definition, only need their type names changed. Aggregate initialisers in the Resistor(), Capacitor() and Get() tables should still compile as long as the field order stays name then text. I'll check that order. I'll also grep for any remaining NamedText or TransientCaption references in other files. There is no behavioural change, so the existing page tests, such as the reset menu's objectNames and captions and captionOf returning inductorVoltage for StorageVoltage in an R-L circuit, should pass untouched.